When stamping a 1-bit picture, the "Compression" list offers CCITT, JBIG2 and Flate, but only CCITT and Flate are exercised. Picking JBIG2 (index 1) should actually produce a JBIG2-encoded image in the output PDF, and a test should prove it.

The CompressionByPictureDepth test loops over cases of bit depth, list index and the encoding name pdfimages -list reports. For 1-bit pictures it checks index 0 as "ccitt" and index 2 as "image", which is what Flate shows up as. It skips index 1. Index 1 is presumably the JBIG2 entry, and the stamping path probably needs work elsewhere so that selecting it emits a JBIG2 stream instead of falling back to another filter. I still need to look at that code. The test comment also describes the 1-bit list as if CCITT were its only entry, so it has to list CCITT, JBIG2 and Flate.

I'll add a {1, 1, "jbig2"} case and keep every existing case. The inline initializer list is getting long, so I'll move it into a named const vector called cases and loop over that. The new case should fail if JBIG2 silently degrades to Flate or CCITT. That matters because "image" versus "jbig2" is exactly the difference pdfimages reports. SCOPED_TRACE already tags each iteration with its bits and index, so a failure will point straight at the JBIG2 row.